The vector 8x8 DCT routines only work on blocks in memory. Each call loads 64 values and stores 64 values, so a caller that already holds the rows in SSE registers has to go through memory twice per block. The JPEG codec is moving to processing one MCU row at a time in cache-resident strips. It needs a forward and inverse 8x8 transform that takes and returns rows in registers. The inverse should also cost less on sparse blocks, where many coefficient rows are zero. Results must match the current transforms exactly.

Today the Vector path of fdct8x8 loads eight rows, runs fdctVertical<Vec16>, and stores each output row as matrixRow<20> with kFwdPairs and a rounding of 1 << 19. idct8x8 runs matrixRow<11> on each loaded row with kInvPairs and kInvBias, then idctVertical<Vec16>. The arithmetic is all register-based. Only the loads and stores at the edges tie it to memory. I can lift that core into fdct8x8Rows and idct8x8Rows, which take __m128i arrays. The existing memory functions then become thin load/call/store wrappers, and the results stay identical. The sub128 and shift-clip helpers in the sample code are getting the same treatment, so the codec can chain level shift, transform and store without spilling.

For the inverse, a block after dequantisation often has whole rows of zeros. For an all-zero input row, the matrix product gives just the bias shifted right by 11 in every lane. So I can test each row with cmpeq against zero and a movemask equal to 0xFFFF, and substitute a broadcast of kInvBias[k] >> 11. That holds only if matrixRow<11> really computes (sum + bias) >> 11 with nothing else added. The value must also fit in int16 for the narrowing cast. I still need to confirm both in matrixRow. The check costs a compare and a movemask per row, which is cheap next to the madd work. I leave the forward side alone, since pixel rows are rarely all zero. I skip a whole-block DC-only shortcut for now, because the vertical pass would also need reasoning about.

Since the in-memory functions can alias in and out, the wrappers keep loading everything before storing, which they already do. Tests should compare the Vector and Scalar paths bit for bit on random blocks. They should also cover blocks with one or several all-zero coefficient rows, an all-zero block, and a DC-only block, to pin down that the shortcut matches the full product.